When a plot holds many concentric outlines, the nester builds one nesting level per ring, so thousands of rings become thousands of levels. Every walk over nested contours (writing, ordering, destruction) then recurses that deep. Nesting should stop at 100 levels, deeper contours should sit in their outline at the deepest level, and no contour may be lost.

Today the nester gives each contour the smallest outline that holds it as its parent. Concentric rings therefore form one long chain, and the tree is as deep as the number of rings. Writing, ordering and destruction each recurse once per level, so a plot of thousands of rings drives all of them that deep. I could rewrite every one of those walks to run without recursion. That touches many places, and any new walk could bring the problem back. So I cap the depth once, in the nester, after the parents are chosen. LimitDepth works out each contour's depth without recursing. It then handles contours in depth order, so that every contour's parent is settled before the contour itself. Each contour below the deepest level is moved to its ancestor one level above the deepest, which makes it a sibling at the deepest level.

The test pins down three things. It lays out 150 concentric squares and nests them. There must be exactly one top-level contour. The deepest level below it must be 100, which shows the cap holds exactly and does not cut too early. The tree must still hold all 150 contours, so none is dropped or duplicated when it is re-parented. The helper that measures the tree recurses too, but only to the capped depth.